Saving follows any symbolic link at the file's name, or on the way from it, even a link that belongs to another user. Such a link should never be followed: nothing should be written, and the error message should tell the author which link blocked the save.

Today `FileError` carries only a `code` and a Qt `kind`. The `code` is an errno or one of the negative reasons, such as `UndecodableName = -2`. That cannot express "a link owned by someone else stands here", and it cannot carry that link's name. The link's name is not always the path the user saved to, because the link can sit further along the chain. The writer currently resolves every link, so it needs a reason of its own for refusing.

I add a further negative reason, -3, so it cannot clash with any errno. I also add a `link` string rather than trying to fit the path into `code`. The string defaults to empty, so existing two-value initialisers like `FileError{EFBIG, QFileDevice::WriteError}` still compile, and `isError` already holds because `code` is nonzero.

The places that report errors then need this reason: `writeBytes`, the document save and the word list. The message text for the new reason probably goes in `WithFileErrorText`, which still needs a look. A test should pin down two things. A link owned by another uid must yield the new reason, with `link` naming that link and the target left untouched. The user's own links must still lead to their target being written.